When a library that has no anchor of its own is freed for the last time, it stays in the module table. GetModuleHandle still finds it, and a later LoadLibrary returns the stale module instead of mapping the library again. The last FreeLibrary should make the module disappear, and loading it again should give a working module whose strings load.

Today LoadLibrary registers a library through Register(BaseName(hostPath), nullptr) when nothing inside the library registers it. In that case it also records hostPath. FreeLibrary decrements loadCount and, on the last release, clears library, calls ExitModule and dlclose. Its comment assumes the library's anchor unregisters it as it unmaps. An anchorless library has no such anchor, so its entry survives with library set to nullptr. GetModuleHandle still finds it, and a fresh LoadLibrary probably resolves to that dead entry.

I'll record on Module that LoadLibrary did the registering. I'd rather do that than infer it from state, because hostPath is probably set for anchored modules too. In FreeLibrary I read the flag before ExitModule and dlclose and call Unregister(instance) afterwards, so anchored modules keep their existing path and are not unregistered twice. Unregister's exact behaviour still needs a look. The test should cover several things: two loads give the same handle, the first free keeps the module, the second free makes GetModuleHandle fail, and reloading gives a handle from which LoadString reads the library's string.